The two-thread timing in the build benchmark is not comparable to the one-thread figure. It currently counts opening the practice data and the first, cold chart-selection pass along with the builds themselves. The one-thread run does not pay those costs inside its timed section. The wall-time speedup is therefore misleading. The two-thread measurement should time only the builds, on data that has already been read the same way as before the one-thread run. The benchmark should also report how much CPU both threads used, so wall-clock gains can be weighed against total work.

Right now the two-thread section takes its start time before it constructs a fresh quillory::PracticeData. The block then builds every chart through OrderedBuilds and computes twoThreadSeconds only after the block ends. So the number includes loading the data file, the first cold pass that fills caches and indexes, and destroying the object. The earlier one-thread measurement is printed next to it, and the comment implies it was taken after chart selection had read the data. Dividing one by the other gives a ratio skewed against two threads. That cost should be dropped, even though a real first run pays it.

My plan is to keep the fresh object, so OrderedBuilds still starts from a new instance. Before timing starts, I call CollectChartNumbers on it with LocalDateTime::zero() into a throwaway vector, which mirrors the way chart selection reads the data ahead of the one-thread build. Then I start the clock and take a cpuSeconds() reading, and I stop both inside the block once the last next() returns. Stopping inside the block keeps teardown of the builds and the data out of the figure. It also means twoThreadSeconds and the new CPU figure have to be declared before the block and assigned within it. The warm-up's result is discarded. I assume CollectChartNumbers appends to the vector rather than relying on any state of the vector passed in.

For the CPU figure I reuse the same cpuSeconds helper as the build CPU line. I should check that it measures process-wide time, so both threads count, and not per-thread time. I extend the wall-time line to print that value. A test, or a manual check, should confirm that the two-thread wall time no longer includes load time, and that the CPU total is roughly at or above the wall time when both threads are busy.